A command's transactions and response codes can only be written inline, as nested braced lists inside the Command itself. Tables cannot be declared once as named constant arrays and handed to a command, and the lifetime of the inner lists' storage is hard to reason about. Commands should take such arrays.

Today Command keeps transactions and codes as std::initializer_list members, so every command spells its transactions as a braced list nested inside its own initializer. The storage behind those lists is whatever the compiler makes for that brace expression. Its lifetime is easy to get wrong once a Command is not a static constexpr object, and a command cannot refer to an array that already exists. I want both members to become a Table<Transaction> and a Table<ResponseCode> that view a constexpr array. The include for recipes/table.h brings that in. The orderings stay as before: transactions in ascending number, codes in ascending value.

I leave Transaction's request and reply as initializer_list. A row reaches a build only through a Table, and a Table's array is constexpr, so those inner lists are constant data too. A comment on Transaction should say so.

Every place that builds a Command has to change. Tests such as the qualifier test in CommandRecipeTest and the cross-reference test need named static constexpr Transaction arrays passed to the command. Menus probably want the same treatment for their entries. The tests should confirm that builds from these arrays make the same calls as before, and that misspelt or wrong-kind names are still found.